When a send job is prepared, every recipient row of the list is loaded into memory at once, so memory grows with list size. Preparation should walk the recipients one page at a time, yet the mail-count macro must still report the whole job's recipient count.

Right now PrepareThreadExecute opens the whole record set and takes FPrepareCount from records.RecordCount(). ReplaceTemplateMacros sets context.MailCount from ARecords.RecordCount() too. Once the sender walks recipients page by page, the record set handed to the preparer holds only the current page. The mail-count macro would then print the page size, not the job total. So the document preparer needs a way to be told the job's count. I'm adding a setter that stores it in a member defaulting to -1. ReplaceTemplateMacros uses that value when it is zero or more, and otherwise falls back to the record set's count. That fallback keeps any other caller that never sets a count working as before. I prefer this to having the preparer query the list itself, because the sender already knows the count from the pager.

On the sender side, FPrepareCount and SetMailCount both come from the page count. Pending rows are written by walking the pages. Recipients that vanished between reading ids and loading a page get dropped with LeftSelection, and their pending rows get deleted. Recipient indexes for BeforePrepareRecipient and the pending-row lookup must map through IndexOf, because RecNo is now relative to the page. A test should check that MailCount equals the total across several pages, and that it falls back to the record count when no count is set. It should also cover the case where the count is set to zero, since zero is not below the cutoff and must be used as is.